The customer register never lets anyone see or set a customer's credit terms. Every customer is saved with a cash term ("สด") that cannot be changed, and the credit limit column is never touched. The window should show both. The term should accept "สด" or a number of days, such as "30" or "45 วัน". The limit should accept an amount, with an empty box meaning no limit. When a term or limit makes no sense, the window should refuse to save, explain why, put the cursor on that box and write nothing. Sales staff need this to record agreed credit.

Today the customer register treats cust_cre, column 8, as a hidden column whose start value is "สด". Every saved customer gets a cash term, and nobody can see or change it. The enter-key walk in the test confirms this. After the tax ID it goes straight to "บันทึก", and a new customer typed entirely by keyboard lands in storage with "สด" in that slot. Nothing reads or writes cust_limit at all. So the need is two real boxes on the record page, not a tweak to the hidden default.

The register is already described declaratively as a list of RegisterBox entries, with an enter order and the tax ID box. I want to drop the hiddenColumn/hiddenStart pair and add two more entries. EditCredit goes on column 8 with "สด" as its start text and a hint about cash or days. EditLimit goes on column 14 with a non-negative amount range and a hint that empty means unlimited. It also needs whatever the description uses to store an empty box as null rather than an empty string or zero. Both names go at the end of the enter order, after the branch pair. Building the boxes from the description means loading, edit/browse state and saving come from the shared form machinery. The alternative is hand-wiring two line edits in the window class, the way the office window adds its PromptPay box, and I would rather not duplicate the load/save plumbing for fields the form can already handle.

The term needs a rule that the generic number range can't express. "สด" is valid, a bare count of days is valid, and so is a count followed by "วัน". Something like "1 ด." must be refused. So the customer window itself probably checks the term before saving. The refusal message should start with the field's caption, "เครดิต (วัน) ต้องเป็น…", and focus should go to EditCredit. The limit goes through the ordinary number parser. That parser accepts thousands separators, so "50,000.50" is stored as 50000.5. "5O,000", with a letter O, and "-1" are refused with a message naming "วงเงินเครดิต", and focus goes to EditLimit.

There are edge cases to settle. An empty limit must be stored as null and read back as an empty box, not "0". An explicit "0" must stay 0, because zero credit is not the same as unlimited. The existing first record has no limit and a cash term, so on load EditCredit shows "สด" and EditLimit shows nothing. After any refusal the window has to stay in edit mode with the typing kept, and the row must not change.

For the tests, I'll add a data-driven case per engine, covering 30 days with a limit on both sqlite and postgresql. The other rows run on sqlite: cash with no limit, days written with "วัน" and a zero limit, and the three refusals. Each opens the first customer, edits, types both boxes and saves. It then reads cust_cre and cust_limit back, formatting a null limit as empty, so the stored pair can be compared as one string. On success it checks that no dialog appeared, the mode is back to normal and the term box shows what was typed. On refusal it checks the message fragment, that the mode is still edit, and which box has focus.

The enterOrder test also has to grow. The walk becomes fourteen steps and now ends in EditCredit, EditLimit and SpeedButton8. It still skips the branch pair because the tax ID stays empty. In those two boxes it types "30" and "1000" instead of "x", since "x" would now be refused. The stored row for the new customer then shows "30" where "สด" used to be.